The WinINet download client writes the whole response body to disk regardless of its size or the space left on the target drive. A large or malicious package can therefore fill the disk. Windows downloads should refuse a body over the package size limit, or bigger than the free space, in the same way the libcurl client on other platforms refuses it. The failure codes should match too.

Today WinInetHttpClient::DownloadToFile opens the request and checks the status for success. It then loops over request.Read, writing each chunk straight into the StagedFile with file.Write and counting the bytes in received. Nothing caps that count, and nothing compares the announced length with any limit. The libcurl client is gaining a BoundedFileSink that wraps the StagedFile with a byte bound, and DownloadCode there returns the sink's refusal before anything else. Windows should use that same sink rather than a second, hand-rolled check that could drift from it.

So the constructor takes a maxDownloadBytes that defaults to kMaxPackageBytes, as CurlHttpClient's does, and keeps it in a member. After the status check I build the sink over the file. I call sink.Begin with request.ContentLength() so an announced oversize body is refused before the first write, and I return the refusal code. Inside the loop, sink.Take replaces file.Write. When Take fails, I return the refusal if the sink set one, and otherwise the local file error as before. The header comment and include change to match. Tests should pin three cases: an announced length above the bound fails without a byte written; an unannounced body is stopped at the bound with the same refusal code; and a body at or under the bound still commits. In each failing case the temporary file should be gone.